The main window builds and owns the head-office settings panel, the branch settings panel and the local OASIS logins itself. It also fills the password and OASIS fields while loading the head-office settings, and it knows which panel to ask before closing. Because of this, the window is tied to every settings part, and these parts reach back into it. That makes them hard to reuse or test on their own. The main window should only announce the moments of its load and ask for close confirmations generically. What the console does for the operator must stay the same.

Today the MainWindow constructor creates three objects: MainSettings, BranchSettings and OasisLogins, each given the window itself, and attaches them as parts. The window then calls into them directly. Form_Load calls m_oasisLogins->Read_OASIS() and later pushes the "GpicP" picture folder from the server ini into m_mainSettings->showPictureFolder. loadHeadOfficeSettings parses the main ini, writes the three passwords and four OASIS fields into the UI, and calls markSaved. Load_BranchRegistry calls m_branchSettings->showNoBranch. confirmDiscardAll checks whether setuppic or setuppic2 is shown and asks the matching panel. So the window knows each panel's widgets and lifecycle, and the panels take a MainWindow& and read ui() and context() through it. The old activeOasisAccess, for example, reads line edits straight off the window's UI. That two-way coupling is the problem.

I want the window to own none of them. They are built in the app wiring next to wireMessages and wireLogs, as HeadOfficeSettingsEditor, OasisLoginChooser and BranchSettingsEditor. They get the context, the ConsoleState and a small controls struct of widgets, plus callbacks for the few window actions they need: Timer1_Timer, setMeldung, and the branch list reload. The window keeps attachPart, so their lifetime stays tied to it as before.

For the calls the window used to make, I emit two signals rather than exposing the parts. headOfficeLoaded fires where Read_OASIS used to be called. Both the login chooser's Read_OASIS and the editor's showPictureFolder connect to it. branchRegistryReset fires where showNoBranch was called. The picture folder used to be shown at the end of Form_Load, after the branch registry load. Now it is shown earlier, at the signal, in connection order after Read_OASIS. I should check that nothing in Load_BranchRegistry depends on that field. Direct connections keep both slots synchronous, so Read_OASIS still completes before Load_BranchRegistry runs.

For close confirmation I considered a virtual interface, but a list of std::function<bool()> checks is lighter. addDiscardCheck appends to it, and confirmDiscardAll runs each check in order, returning false on the first refusal, then asks the record form. The "is this panel shown" test moves into each editor's confirmDiscardIfOpen. The branch check is registered first so the order matches the old code: branch panel, then head office, then record form. An empty list simply falls through to the record form.

loadHeadOfficeSettings shrinks to storing what HeadOfficeSettingsService loads, now also given m_context.keys. The headOffice() accessor returns MainIni instead of HeadOfficeSettings. Filling the fields and markSaved must now happen in the head-office editor, presumably when the state changes. I need to confirm it does, or the panel would show blank passwords and report unsaved changes. The includes for oasis_logins, branch_settings and head_office_settings go away, and the header loses its forward declarations and the three accessors. Every caller of mainSettings(), branchSettings(), oasisLogins() or activeOasisAccess needs a look. The login chooser now publishes the access into state whenever an OASIS field changes.

A test should build the window through buildMainWindow and pin four things. After Form_Load the OASIS pickers and picture folder are filled. After a registry reset the branch panel shows no branch. A refusing branch check stops confirmDiscardAll before the head-office check and the record form are asked. With no checks registered, the record form alone decides.